The JSON persistence code keeps a private helper for writing every byte to a file descriptor, retrying interrupted writes. Other parts of the project hand-roll similar descriptor handling. This low-level file handling should live in one shared place, so each copy does not drift or carry its own bugs.

In the JSON file code, an anonymous-namespace writeAll loops over ::write. It retries on EINTR, advances by the count written, and returns either 0 or the errno of the failed write. The DDC tool runner had its own Descriptor class that closed a descriptor on destruction. These are generic descriptor chores copied into feature code. I am moving them into a support header, DisplayCore/Support/FileDescriptor.h, that both files include. I drop the local writeAll here and rely on the shared version.

The shared writeAll must keep the same contract: the same signature taking an int fd and a std::string, the same 0-or-errno return, the EINTR retry, and the handling of short writes. If any of that changes, the callers that turn the errno into a FileError will report different errors. The header probably needs the cerrno and unistd includes. A unit test should cover a full write, an error write reporting its errno, and an empty buffer returning 0.